Today a glass button treats a double click as two separate clicks whenever no double-click handler is set. When a handler is set, the handler fires, but the button does not behave like a proper press on that second press. The wanted behaviour is this: when a handler takes the double click, the second press still presses the button visually and fires the mouse-down and mouse-up events, but its release does not also fire a click. When no handler is set, a quick double click keeps giving two clicks.

Right now OnLeftButtonDown takes no arguments and always sets FPressBegan. A release clicks only when FPressBegan is set. WM_LBUTTONDBLCLK calls OnDblClick when the button is enabled and a handler is assigned, but that path does not go through the normal press. The header comment says only the handler's presence matters. I want the double-click message to take the same press path as a single click. So OnLeftButtonDown gains a doubleClick flag. If the flag is set and OnDblClick is assigned, the method calls the handler and leaves FPressBegan false. Capture, OnMouseDown and the pressed state still happen as for any press, and OnLeftButtonUp then skips the click.

This keeps a single place that owns capture and state. I prefer it to a second, parallel double-click routine. The disabled check still comes first. The comments on OnDblClick and FPressBegan need updating. Tests should check two things. With a handler, a quick double click gives one click, one double click, and two downs and two ups. Without a handler, it gives two clicks.